Several display types tint a placement the same way: they build a colour transform carrying a multiply colour and attach it to the placement. PieDisplay repeats this inline, and other displays each keep a private copy. One shared way to recolour a placement is wanted so these copies stop drifting apart.

In AddPieFrames, the discCopy lambda places the disc. When IsFgRecolored() is true, it creates a SwfCxformWithAlpha, calls SetMultiplyColor with GetFgColor(), and hands the result to place->SetColorTransform. The same three steps appear as a GiveMultiplyColor helper in PoleDisplay and SegmentsDisplay, and inline in DisplayArtwork::Recolor. A helper in each file's anonymous namespace would still leave a copy per file. The operation belongs to the placement, so I am putting SetMultiplyColor on PlaceObject2Tag itself. It builds the transform the same way and replaces any existing transform, which is what every call site already did.

Here the lambda shrinks to one conditional call. Place still returns the placement owned by the caller, and the uncoloured path is left alone. The other call sites switch over at the same time. A test should confirm that a recoloured pie disc placement still carries a colour transform with the foreground multiply colour. It should also confirm that an uncoloured disc gets no transform.